When a file that is not a data file for any supported radio is opened (a CSV export, random bytes, a different radio's file), the refusal is a generic "unknown model" message. It does not say which file it was or what a valid file looks like. A data file longer than its model's layout, such as two files run together or a copy with trailing bytes, gives the user no word that part of it is not read. The refusal should name the file and the model codes a data file begins with. An over-long file should still open, with one message giving its path, its size, the model and the size expected. A file of exactly the right size should say nothing.

Today `DecodeDataFile` looks up the model code, and when `MacList->FindByCode` finds nothing it sets the refusal to `Language->ModError`. That text names neither the file nor what was expected. A CSV file or a block of random bytes fails the same lookup, so the user sees a model error that says nothing useful. Files that are too short are already refused with their byte count, and the test checks "900 bytes" and "0 bytes". I still need to check how the decoder treats bytes past the layout. Whatever it does now, the user is not told that they were ignored.

For the refusal, I build the message from the model list itself rather than hard-coding it. I loop over `MacList`, prefix each model's `Code` with 'P', join the results with ", ", and format that with the native path into a new language string, `FileModError`. That way a new model appears in the message without edits. For the two current models the list reads "P5917, P5918". The test case for an unknown model now expects this text, and I add a CSV case and a random-bytes case that expect the same string. The point is that anything with no known model gets the same explanation, whatever it holds.

A file longer than its layout should open, not be refused. Typical causes are two files concatenated or a copy with stray bytes on the end, and the layout part is still a whole codeplug. Refusing it would lock the user out of good data. The note needs to name the path, the actual size, the model name and the layout size, so I add a `FileLonger` string with four arguments. The harder case is a long file whose band the model does not offer, which already produces a band note. Both notes must arrive as one message, not two dialogs. So reading has to gather its notes before telling the user anything. The read path is being split into a `LoadDataFile` step that returns contents and any problem instead of calling `tell` directly, and `ReadDataFile` probably builds on it. I still need to check that ordering.

The new test saves a sample codeplug, writes it twice in a row to one file, and clears the channels. It then reads the doubled file back and expects `Ok` and a snapshot equal to the saved one. It also expects exactly one message, equal to `FileLonger` filled with the native path, "1984", "ZQ-410(UHF)" and "992". Next it appends five zero bytes and puts a band byte the model lacks at 0x3D2. One message must then contain "997" and `ALL->BandText`. Finally the exact-size file must produce no message at all, so the note never appears when it does not apply.

Other work goes with this. Other tests around it are changing too: some CLI tests now expect exit code 2 and longer, more specific texts for unknown models, bands and languages. The language files need both new strings, and every translation must keep the argument order. `QDir` has to be included so the test can build native paths.